In the clips section, cards can only be chosen with the mouse, using Control/Command+click or Shift+click. Someone working from the keyboard can walk the card list, but there is no way to choose several cards and then move, copy or remove them together. The list should take the keys of an ordinary file list. Shift with an arrow or page key extends the choice. Control+Up/Down moves without choosing. Control+Space toggles the focused card. Control+A chooses all shown cards, and Escape drops the choice.

The keyboard list today moves the focus between items with the arrows, j/k, Home/End and the page keys. It opens the context menu on Menu or Shift+F10. Any key with a modifier falls through as "not ours", so Shift+Down does nothing useful. The list knows nothing about selection. That belongs to the clips screen's state, which already has an anchor, extendSelection, toggleSelected and setCurrentCard. So I keep the list generic and let its owner supply callbacks: one when the focus moves by a plain key, a Control key or Tab, so the next range starts there; one to extend from where the move started to the target, adding when Control is held; and one for Control+Space. Choosing is on only when the extend callback is set, so other lists behave as before. I also pull the move-key arithmetic out of the key handler into a helper that returns a target index, or -1 for a key that is not a move, so Shift moves and plain moves share it.

There are edge cases. Shift+j/k must stay letters, so only the arrows, Home/End and the page keys extend. Control+PageUp/PageDown stay the tab keys, so the Control move covers only Up/Down. Any modifier besides Shift or Control is left alone. A Tab focus counts as a move, so it resets where the next range starts. A mouse focus does not count.

Control+A and Escape live on the screen, in a filter on each card, because Escape must beat the window's tab close. Tests should check that Shift+Down chooses a range from the anchor, and that Control+Shift adds to the choice instead of replacing it. They should check that Shift+J still types a letter and that Control+PageDown does not move within the list.